When the inversion or equivalence analysis runs before the shell has installed its services, the progress services do nothing at all. Status-bar messages are lost, the user cannot interrupt the computation, and the clock is a separate one from the GUI kit's. The defaults should use the kit's clock, status bar and interrupt poll, so that only the modeless progress dialogs stay inert until the shell installs them.

Today the default ProgressServices in progress.cpp keeps its own steady_clock origin for CLOCK. It turns KitStatusBarText into a no-op. It makes LKILL always return false, and LKILLMSG only sets ITYPE to kit::MsgNone when IRESET is 0. So a computation started before the shell's installation shows no status text and cannot be stopped. I will point CLOCK at kit::KitTimerSeconds, converted to real. The kit's timer counts from the start of the run, so millisecond resolution over days still holds. KitStatusBarText will forward to kit::KitStatusBarText, and LKILL and LKILLMSG will bind to the library's qv::LKILL and qv::LKILLMSG. Those are probably declared in lib/messages.h, which needs a check.

The dialog operations and KitDialogInfo returning -1 stay as they are, because only the shell owns the modeless dialogs. The header comments need rewording to say which defaults are live and what RESET_PROGRESS now restores. The callers that use the invnum numerics, such as SOLVE, FLAGRI, XTY and LEQNAN, are also moving to lib/numerics.h without the namespace prefix. A test should check that after RESET_PROGRESS, LKILL reports a pending interrupt, and that CLOCK increases monotonically.